The tabbed About dialog puts the edition's title into its window caption, showing something like "About vornic 2.1". It should keep the caption exactly as designed, "About ", as before. The edition is already named by the title line on the About tab, and the simple About box behaves differently.

Today the TFormAbout constructor builds its caption as "About %1" filled with edition.title, then trims it. The result is "About <title>", or just "About" when there is no title. The comment claims the designed caption is meant to be completed by the title, but the tabbed box already shows the edition in its title label (LabalTitle, which reads e.g. "vornic 2.1"). Repeating it in the caption duplicates it and departs from the designed caption. The simple box does take the title, and that difference is intended.

The fix sets the window title to the literal "About ", trailing space included. I won't trim it, because the designed caption has that space and the test should match it exactly. The local `title` and the title label stay as they are, and I'll rewrite the comment to say why. The tabbed-box test should assert windowTitle() equals "About " and give the reason in the failure message.